The escort check keeps its resumable state in loose file-scope variables, and one of them, `fight_state`, appears to be set but never read. Other resumable routines are moving to one record per routine that is reset in a single step. The escort check should match, so that a fresh entry plainly starts from a clean state and nothing unused remains.

`escort_fight` runs in resumable steps. On `step_enter` it zeroes `fight_state` and `fight_cancelled`. It then walks `troop_table` for same-side escorts that have planes, zero or lower altitude and a troop target, and counts those that `escort_recheck` takes off course. If none were, it ends with 0. Otherwise it shows the cancel message and, once `step_pop` lets it through, returns the count. The count must outlive the frames spent on the message, so it cannot become a local. `fight_state` is only ever assigned 0 here, and I'll grep to confirm nothing else touches it.

I'll put the count in a small struct with default member initialisers. On `step_enter` I reset it by assigning a fresh value, which is the same pattern used for `autoset`, `sel`, `pick` and `roll`. A later field then can't be missed in the reset. I'll drop the unused state field rather than carry it. The reset must stay inside the `step_enter` branch so that resumes keep the count. A test should check three things: the zero case returns 0 without the message; a nonzero count survives the message frames and is returned; and a second run starts from zero, not from the previous count.